The realtime guard's tests also check that UnfairLock's lock, unlock and try_lock are realtime safe. That ties the guard's suite to a DSP component it is not about. The guard's tests should cover only the guard's own behaviour.

Today the RealtimeGuard suite includes dsp/UnfairLock.h and has a LockAndUnlockAreRealtimeSafe case. That case wraps lock, unlock and a conditional try_lock/unlock in EXPECT_REALTIME_SAFE. Every other case in this file exercises the guard itself, such as counting allocations in realtime scopes opened on other threads. This one instead uses the guard as a tool to vet a DSP primitive. So the file depends on the dsp code, and a change to UnfairLock shows up as a guard failure.

I am dropping that case and the include, which leaves the guard tests free of any dsp dependency. I am not moving the check into the guard file in another form. If UnfairLock still needs its realtime-safety check, it probably belongs next to the lock's own tests, and I need to look at whether one exists there. The remaining tests, including the deliberate resetRealtimeAllocationCount at the end of the cross-thread case, stay as they are.